The PEI phase record shows which PPIs were installed, which HOBs were created and which status codes were reported. It does not show which module or routine did any of it. When a boot goes wrong, I cannot tell which PEIM installed a given PPI or reported a failing status code. The record should credit each installed PPI, created HOB and reported status code to the routine behind it. Otherwise a reader has to guess from ordering.

The foundation keeps its installed PPIs in `ppis_` and the HOB list in memory, and it logs status codes in `StatusCodeRecord`. None of these say who acted. A routine record already tracks the running routine through `host::stack::CurrentSpan()` and `CurrentModule()`, and service calls will carry a `Span`, so each of these events can be tagged with the span current at the moment it happens. I keep parallel vectors of span indices, `ppiSpans_` and `hobSpans_`, next to the existing containers, rather than changing what `InstalledPpis()` returns. Many callers use the bare descriptor pointers, and wrapping them would touch all of those callers. `StatusCodeRecord` gets a `Span` field that defaults to -1.

The edge cases come from the foundation's own entries. The variable PPI it installs at construction gets -1, and so does the hand-off HOB. A reinstall overwrites the slot's span, so the record credits the last installer. The vectors must stay in step at every push into `ppis_` and every `AppendHob`. `HobSpans()` covers every HOB except the end-of-list HOB. A test should check that a PEIM's installed PPI, its created HOB and its reported status code name that PEIM, and that the foundation's own entries show no owner.